Two problems in the main window. First, the command buttons and the media control sit on the silver strip, but their bevels are drawn as if they stood on the window's teal, so they look wrong there. They should be shaded for silver, with black text. Second, the music queue can only be edited with the mouse, by double-clicking an entry to remove it. Pressing Delete on a selected queue entry should remove it the same way, so a keyboard-only user can edit the queue.

The style draws a button's bevel from the palette colours around it. Today commandButton only places the button and sets its tool tip, accessible name and autoDefault. The multimedia control m_mmControl1 gets no palette either. Both therefore inherit the window's teal Window and Button colours and shade as if they sat on teal, not on kStripColour. I'll add one small helper, paintOnStrip, that sets Window and Button to kStripColour and ButtonText to black on the widget's own palette. commandButton calls it for every button it makes, and createControls calls it for m_mmControl1. Setting it per widget, not on a shared strip parent, keeps the helper to the widgets that need it and leaves the rest of the window as it is.

For the queue, ListBox gets a keyDown(int) signal that it emits for Delete (key code 46) from its keyPressEvent. QueueBuilder gets lstMusicQ_KeyDown, which forwards 46 to lstMusicQ_DblClick, so Delete keeps the same short wait and the same reset-when-empty behaviour. In bind I connect m_lstMusicQ's keyDown to it, next to the existing dblClicked connection. Other keys must do nothing.

While I'm in QueueBuilder, File1_DblClick has a flaw. When nothing is selected, it still reaches the check that opens the only entry. An add that adds nothing can then reopen the track that is playing. The guard should return early in those cases.

Tests should pin three things. A Delete key-down on a selected entry removes it after the 300 ms wait, and 8, 13 and 45 change nothing. File1_DblClick with nothing selected leaves a single playing entry untouched, with the same media log and still Playing. The palette change is visual, so it probably needs an eye on a real run rather than a unit test.